When I copy a zone's settings to other zones, the copy dialog never remembers which settings I chose last time, so I have to tick the same parts again on every copy. The chosen parts should carry over to the next copy. If they cannot be kept, I want to be told in the status bar, not have it fail silently.

Today the Copy Zone Settings action hands `copyZoneSettings` straight to `copySettings` together with the current zone. No memory of the chosen parts goes along, so every copy starts from scratch. I want `copyZoneSettings` to take a store for the remembered parts, `CopyPartsMemory`, plus a place to report why storing them failed. `copySettings` probably expects a callable taking the model, the zone and the prompts, so I wrap the call in a lambda that captures a local error string by reference. That keeps `copySettings` generic, and the preset EQ copy stays as it is. The alternative is to widen `copySettings` itself, but that would push this one copy's extra arguments onto every caller.

After the copy returns, a non-empty error means the copy itself probably still went through and only the remembered choice was lost. So I report it in the status text and do not show a modal error. `copyZoneSettings`' signature has to change to match. A test should check two things: the chosen parts reappear on the next copy, and a failing store leaves the status message with the error text while the copy still completes.